The C sources for the locals index, injections and painting are not in the shape the project's formatter produces. Signatures, calls, loop headers, chained ternaries, switch bodies and backslash-continued macros are wrapped by hand or to an older width. Some lines run past the column limit while others break early. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want these files to match the formatter's output exactly, headers included, with no change in behaviour.

In the locals file, several statements are wrapped in ways the formatter does not reproduce. The `grow` call in `collect_match` breaks before `found->definition_count`. The `morv_query_run` call in `run_into` is split after the `=`. `morv_locals_resolve` puts `uint64_t hash` on a line of its own, and `morv_locals_update` breaks its last parameters early. The chained ternaries in `merge_scopes` and `merge_definitions` have misaligned `?` columns. The reach loop in `morv_locals_update` has a `for` header that runs past the limit on its first line. The logic in all of these is fine. Only the layout is wrong.

The likely cause is that these lines were wrapped by hand, or formatted under settings that differ from the current ones, probably a narrower column limit. The sibling files show the same drift. The injections header and source wrap `morv_injections_find` and `morv_injections_sites` early. The injection source indents `case` labels under `switch`. The paint source has macro continuation backslashes that are not pushed to the column edge, and a `map_slot` expression and `map_put` condition that go over the limit.

I will run the formatter across the tree rather than fix spots by hand. Hand fixes tend to drift again, and the goal is that a later run of the tool is a no-op. Declarations in the headers have to be reformatted with their definitions, so that `morv_locals_update`, `morv_locals_resolve` and the two injection functions read the same in both places. Doing only the sources would leave the headers failing the check. I will not rename anything or move code in the same pass, so that the only thing to review is whitespace and line breaks.

A few results of the formatter look odd and I will accept them as they are. In `merge_definitions`, the nested ternary has a long final operand, so the formatter breaks the middle condition and puts `? -1` on its own line. This is legal and means the same thing. In `merge_scopes`, the `?` of the first condition is padded to line up with the longer second one. Case labels move to the `switch` indentation. Macro backslashes line up at the far right. None of this changes tokens.

To verify, I will check that the build is unchanged and that the existing tests still pass, since no token order or value changes. The part worth pinning down is the formatter check itself: running it in dry-run or error mode over these files should report nothing. That will stop the drift from coming back silently. Comparing the token stream before and after would confirm the change is whitespace only. That is the real guarantee here, because a reflowed ternary or macro is exactly where a slip could hide.